The generation run tests only check that a grid cell points to a placed session. They never check that every placed session actually appears in the grids, or that no two sessions clash on one resource. A broken placement can therefore pass. The tests should verify full grid–session consistency, including clashes.

Today ExpectGridsMatchSessions in GenerationRunTest walks the group and teacher grids over CellsInUse. For each occupied cell it asserts that the index is at most LastSession and that the session's StartCell is not -1. That check runs only one way. A placed session missing from a grid, a session sitting at the wrong cell, or two sessions clashing on a resource would all go unnoticed. The real-search tests are also gaining connected and flexible optional lines shared between groups. Those are exactly where the grid bookkeeping gets tricky, so the same thorough check should serve both fixtures rather than being copied into each.

I'll move the check into a shared support helper and have this fixture delegate to it with checkClashes enabled. Connection columns probably need careful handling in that helper, since their members hold their ring's first place. A test should pin down that every placed session's cells are reflected in the grids and that each held cell maps back to a matching session.